When a dash pattern is much finer than the float spacing of its device points, for example 2-pixel dashes on a line far off the page under a huge ctm, the dash walk gives the stroker the round caps of many dashes at one and the same point. Each of those caps is filled again, even though it paints exactly the pixels the previous pen painted. The caps can be enormous ellipses crossing the page, so the cost grows with the number of dashes and not with what actually appears. A round pen at a repeated device point should be drawn once, and the output should not change.

Right now roundPen draws every request. The only shortcut is pageCovered, which is set once a disc covers the whole page. In the conformal variant it sets circle->centre and calls fillDevice. In the affine and outline variants it fills or appends the transformed circle. No check asks whether the previous pen was at this same point. A dash walk with dashes shorter than the float step at its coordinates collapses many dash ends onto one point. The stroker then receives a run of cap calls, each with the same end point but possibly a different direction. With round caps every one of these becomes a full round pen.

The fix I want is in the stroker, not the segmenter. The segmenter could drop repeated caps itself, but round joins and caps facing different ways also reach roundPen at the same point. The stroker is the one place that knows a round pen is direction-free. So I will add roundDrawn and lastRound to IMG_Stroker. In roundPen, after the pageCovered check, if roundDrawn is set and samePoint(at, lastRound) holds, it returns 0. Both variant paths record the point only when their fill or append returned 0, so a failed draw is never remembered.

Only the last pen is remembered, and that is enough, because the repeats arrive back to back. It is also correct whatever was drawn in between. A body or a square join between two pens at one point does not change the fact that the second pen's pixels are already painted. In the outline variant the second pen adds nothing to the union. samePoint should be exact equality, so a pen one float step away is still drawn. The comparison uses the device point `at`. The existing test CapsOfAZeroLengthSubpath expects two extents per row for round caps and now has to expect one. Its comment needs rewording too.

The segmenter test should build this case: a ctm scale of 1e7, dashes of 2e-7 user units, and a polyline at x around 7e7. It should check that many caps reach the stroker (more than 20) with over a quarter of them repeats. Then it replays the handed calls without the repeated caps through a fresh stroker. The page must match that replay in drawing-call count (ignoring the 'A' and 'E' tag calls) and in rows. A stroker-level test should cover the conformal, affine and outline variants. It interleaves repeat caps and round joins at a point and at the point one float step beside it, and asserts the calls, pieces and rows equal those drawn without the repeats.